Turning a crystal to a zone axis with "go index" in the slice generator does not give the right orientation for non-orthogonal cells. The indices typed in are not turned into a Cartesian direction as u a + v b + w c. When the cell is rotated with the atoms ("actual cell rotation"), the stored cell vectors do not come out as the turned cell vectors either. A beam axis that sits on z except for single-precision rounding also gets arbitrary phi and psi. The same zone axis should always give the same view, and the rotated cell should match the rotated atoms. Otherwise automatic slicing along the zone cannot find the crystal's repeat.

In Button12Click, when the axes are given in cell indices, the code multiplies z, x and y by G. The cell vectors are the rows of G, so the direction with indices u, v, w is u a + v b + w c. That is the transpose of G times the index vector, not G times it. For cubic silicon the two are the same, which is probably why this went unnoticed. For any oblique cell the beam is wrong. I'll build T with transpose_from(G) and apply it to all three axes.

Button13Click has the same mix-up in the other direction. It builds the turned cell from geo.cell.column(i), but the cell vectors are the rows. Row i has to become M^T times row i, exactly as the atoms turn. I'll read row i from geo.cell.m[i][*] instead. Since the stored cell is now in plain row form, the display goes through show_vectors() rather than show_vectors_transposed(). That rename touches the header, so I still need to check every other caller.

In view_from_axes, the test `b.x != 0 || b.y != 0` treats a beam that is off z only by rounding as a real tilt. phi then comes from atan2 of noise, and psi is offset to match. I'll switch to std::hypot(b.x, b.y) > 1e-6, which is well above single-precision rounding on a unit-ish vector. The degree conversion is also repeated with a hand-typed pi, so I'll move it into show_angles_in_degrees(). That function can then convert with a proper pi and rounding instead of truncating, but that needs checking in its body.

A test should use a non-cubic CIF, run go index with actual cell rotation, then auto-slice. It should check that the box lengths, the atom count and the fractional positions match an independent cut of the same crystal along those axes. It should also cover a [001] zone, where the beam lands on z except for rounding, and check that the view gets no stray phi or psi from that rounding.